Exporting a burst can produce a file that no longer matches its samples. A VCD export above 1 THz outruns the finest time unit, and a sub-Hz rate cannot be stored in a sigrok session. Such rates should be refused with a clear error, leaving any existing file untouched. The VCD format notes should also state the timing rules plainly.

The header comment describing the VCD output gives times as round(sample * 1e9 / rate) without saying in which unit. It also mixes two thresholds: 1 ns keeping samples apart up to 500 MHz, and the switch to 1 ps above 10 MHz and 1 fs above 10 GHz. A reader cannot tell which rule the writer follows. I restate it as the time of sample k being round(k * 1e9 / rate) ns. 1 ns leaves at least 100 units between samples up to 10 MHz, and faster bursts use ps up to 10 GHz or fs beyond, so rounded times land on their sample. While there, I note that a blank in a name is read back as "_". The reader's handling still needs a look to confirm that.

The comment's guarantee ends where 1 fs stops being a thousandth of a sample, at 1 THz. So write_burst refuses rates above 1e12 in any format. It also refuses sigrok rates below 0.5 Hz, since a session holds whole Hz and such a rate would round to zero. The refusal happens before the archive or the file is made. A test should write sigrok at 0.1 Hz, expect a failure mentioning "nicht darstellbar", and find the previous file content "earlier" intact. A case above 1 THz probably deserves the same check.